The Open and Save as dialogs mix up folders between kinds of file, and they forget every folder when the program closes. Open always offers the chart filter, even when the user is looking for a membership database. It shares one folder and name between charts and databases, so a chart's folder or name can be proposed when choosing a database. A new chart's Save as proposes a leftover name. Each kind of file (chart, report, database) should start in the folder where that kind was last chosen, with the right filter, and those folders should carry over to the next run.

Today chooseFileToOpen ignores its FileKind argument. It sets kChartFilter on the one openDialog_ and execs it, so databases and charts share a single remembered folder and name and always get the chart filter. chooseFileToSave does better. For a chart it reuses whatever name the save dialog last held, with the extension changed to ".tms". For a report it puts the proposed name into the last save folder through ProposalInLastFolder. Nothing is stored beyond the dialog objects, so every run starts from scratch, and a brand-new chart inherits the previous Save as name.

The root cause is that the dialogs themselves are the only memory, and there is one per mode rather than one per kind. I could create a dialog per kind, but the header exposes openDialog() and saveDialog() to other code, so I would rather keep the two dialogs. I will add a small std::map<FileKind, QString> folders_ to WindowPrompts. folderFor(kind) reads the map first and falls back to LoadSetting from DefaultSettingsPath() under a "Folders" section, with one key per kind ("Charts", "Reports", "Databases"). It caches whatever it reads, including an empty string, so the settings file is read at most once per kind. A FilterFor(kind) helper picks the filter, with a new database filter covering mdb, mde, accdb, sqlite and db.

The proposal is built by InFolder. A bare name is prefixed with the folder. An absolute name passes through untouched. An empty name yields the folder plus a trailing separator, so the dialog opens in that folder with no file name. For a chart I want the proposal to be the open chart's own file name. WindowPrompts cannot see the document, so I expose a std::function<QString()> chartFileName. The main window sets it to return document_->fileName(). Both call sites check that it is set before calling it. When the chart has a file, Open starts at that file. A new chart gets an empty name in the last chart folder, which fixes the stale-name problem. Reports keep the proposedName they are given, now placed in the report folder.

After a choice, remembered() stores QFileInfo(chosen).absolutePath() for that kind and returns the path, or nullopt on cancel. I deliberately do not write the settings file at that moment. Writing it would put a settings write between the user's choice and the document's own write of the chosen file. Instead saveFolders() writes every non-empty folder, and the main window probably calls it alongside its other settings on close. I still need to confirm that call exists. Skipping empty entries matters, because folderFor caches an empty string for a kind with no setting, and that must not overwrite anything.

Edge cases include a cancelled dialog, which must leave the folder unchanged. A stored folder may no longer exist; I expect the dialog copes, but I should check. A chart name that is already absolute must not get the folder prepended. The database Open path in the main window should go through chooseFileToOpen(FileKind::Database), so it needs a look to confirm it passes that kind.

Tests should pin down several things. Open for Database uses the database filter and the database folder, not the chart's. A new chart's Save as proposes only the folder. A saved chart's Save as proposes its own path. A report proposal lands in the report folder. Cancelling keeps the old folder. saveFolders followed by a fresh WindowPrompts restores each kind's folder and leaves empty kinds unwritten.